Several source files each carry their own printf-style helper or build text in fixed local char buffers of different sizes. I want one shared formatting routine for the engine, so text is built the same way everywhere. That way a line doesn't get cut at a different length depending on which file produced it.

This file defines its own `Formater` in the anonymous namespace. It calls `snprintf` into a 192-byte stack buffer and clamps the result to the buffer size minus one. It returns an empty string when `snprintf` reports an error. Another file has a near-identical `Format` with a 160-byte buffer. Elsewhere the history line, the mode-change text and the band editor label each use their own ad hoc `snprintf` into 16 to 256 byte arrays. Keeping one copy per file means each copy can drift in buffer size and truncation rules. So I'll move the helper into a shared engine header under the existing name `Formater` and include that header here, rather than keeping this local version as the reference.

Here, I drop the local definition and add the include. The call sites keep the same name, so they don't change. I still need to check whether `<algorithm>` and `snprintf`'s header are used elsewhere in this file before trimming includes. The other files switch to the shared call as well. A test should pin down that strings produced here are byte-identical for ordinary inputs. It should also pin down what happens to output longer than the old 191-character limit, which is probably worth making explicit in the shared helper.